A program sent from the library does not reach the synthesizer unchanged. Some bytes of a program dump, such as the category and several unused or plain bytes, belong to parameters that no chart row gives a range of values. The editor therefore cannot hold them, and the dump it writes replaces them with its own. The chart needs a way to give such a parameter its range without building a visible control. The build must also fail whenever a byte carried by a program, performance, follow-up or global dump has no range, or has too narrow a range.

Today every row type in `isPlainType` either builds a control or sits in a box: `place` gives each one a size or a cell, and `checkPlainRow` checks each type's bound count from `kBounds`. A parameter the synthesizer keeps in its dumps but that nobody edits has no row type that fits. Category and the plain bytes around byte 27 get no range from the chart. When the editor loads an entry and sends it back from its parameters, those bytes are lost. The library tests admit this: they skip bytes 26 to 30 as "the writer's own", and one test first sends slot 99 and copies the result back so that the rest compares equal.

I want a plain type, `range`, that makes the parameter and its values and builds nothing. It takes three numbers, sends nothing and needs no image, so it fits the existing plain-row checks once it is added to `kTypes` and to `kBounds` with 3. In `place` it returns at once, since there is nothing to lay out. I could have reused `dropSelection` with an empty box, but that would draw a control and lay it out against the sections. A separate type also says plainly in the chart that the row has no control. The writer can still emit a `dropMenu` of type `dropSelection` carrying `valueBounds` from the three numbers and no `valueList`. That keeps the plugin side unchanged, because a menu without texts still defines the parameter's values.

There are two edge cases in the check. The value count is `bounds[2] - bounds[1]`, and below 1 the row is meaningless, so it fails with "a range needs a value". If the row names a list, that list must hold exactly that many texts. Otherwise the read-out would point past its end, so I report both counts. An unknown list is already caught by the existing list check.

Per-part rows need labels that tell the copies apart. Mixer layers already prefix "[n] ". A range row has no panel to name the part, so it should get the same prefix. Otherwise every copy of a per-part range would carry the same name.

The coverage promise is a separate check, `checkDumpRanges`, run after `g.check()` in `generate`. It covers every parameter a program, performance, follow-up or global dump carries. Each one needs a row that gives it a range, and `configuredRange` answers that for each row type. A byte read as plain must span 0 to 127 unless the row names its choices. Its errors name the dump, the byte and the row, such as "the program dump byte 27 carries it, but no row gives it a range". The chart itself must then gain range rows for the unused parameters. That still needs a look at which bytes are missing.

Tests should break the chart in the two ways: drop the `kUnusedParam01` row, and narrow its bounds from 0,0,128 to 0,0,100. Each failure must report the exact message. The library tests can then compare whole program bodies with a helper that ignores the header and the few bytes the writer rightly owns. The round-trip through slot 99 can go, and an entry with category 8 and plain bytes set to 0x23 should come back unchanged.